The dispatcher's entry points and helpers all take the whole connection object. That object mixes what the client sent with what routing decides while answering, so any page can overwrite the request as received. I want the pages to see the client's request as read-only, with routing state and the reply kept apart from it. I also want a GET answer that hands back the reply to send instead of leaving it on the connection. Both matter so that behaviour such as the localhost reload stays tied to what the client actually sent.

Today every Dispatcher method (GetDocument, PostedDocument, Route, RewriteStartPage, MobileProfile, ChooseStyleTemplate, AnswerTail, AnswerPreferencesPost, ReloadOnRequest) works on a THttpConnection. Host, peer address and user agent sit on it next to mutable fields like Path, Params, Document and has_404_page. ReloadOnRequest relies on the host and the peer address staying as the client sent them, and only its place as the first call in GetDocument keeps a route from changing them first. I will have these methods take a RequestContext instead. It holds the wire request in a const `http` member, and the routing fields, the reply and the log status live beside it. Reads of host, user_agent and peer_address in the implementation become request.http.*. Path, Params, wml and xhtml_mobile stay direct members. The includes move to server/access/access_check.h and server/request_context.h.

Next to GetDocument I add AnswerGet, which routes a GET or HEAD and returns the Reply to send. Callers then stop pulling the outcome out of the flag and the connection themselves. I also add a static NotFoundRefusal helper, so the not-found outcome comes from one place. It probably depends on has_404_page, and I still need to check that. Callers of these methods, plus ChooseLoginPage, have to move to RequestContext too. Tests should pin down that each flag value maps to the right Reply. For a 404 that means both the service page and the built-in page. They should also cover that the reload fires only for host "localhost" with dataload=now from a loopback peer.